Every expression node currently takes 24 bytes, and large programs hold millions of them, so the tree's memory footprint is needlessly high. I want expression nodes to fit in 16 bytes with no visible change in behaviour. Literals, identifiers, operators and calls must build and evaluate as they do now. Calls with very many arguments (tens of thousands) must keep every argument in order and report their exact count, for example in an arity error. Expressions must also stay movable between containers without losing their contents, including long string literals.

Today the builder fills in `out.node` with a variant alternative (`BoolLiteral`, `Identifier`, `FloatLiteral`, `IntegerLiteral`, `StringLiteral`, `CharLiteral`, `Call`), and the variant's tag pushes each `Expr` to 24 bytes. The tree header is turning `Expr` into a compact 16-byte class. Each node view begins with its `ExprKind`, and there is no `node` member any more. So every literal and identifier site in the builder has to construct an `Expr` from the view and assign it to `out`. Those edits are mechanical.

The real problem is `Call`. It currently stores an arguments pointer, a `std::uint32_t argument_count` and a `Symbol`, and with the kind byte that no longer fits in 16 bytes. The count field in the node is probably narrower now, with `Call::LONG_CALL` marking the point where it runs out. I could widen the node, but that defeats the purpose, and a side table for long counts would add state the arena doesn't have. Since the arguments already sit side by side in the arena, I'll put one extra `IntegerLiteral` holding the count directly before them when `count >= Call::LONG_CALL`. The `Call` then points one past it. I still need to check that `Call::arguments()` reads that preceding node when the stored count is saturated. Counts above `std::uint32_t` max can't be represented at all, and a list that long is really an allocation failure, so I throw `std::bad_alloc` there. Code that read `argument_count` directly, such as the tree comparison, has to go through `arguments()` and use `size()` instead.

Tests should cover call sizes on both sides of the edge: `LONG_CALL - 1`, `LONG_CALL`, `LONG_CALL + 1`, and something large like 70000. For each one, every argument's value must match its position, even after the `Expr` is moved through a vector. A run calling a two-parameter function with 70000 arguments should fail with "`f` expects 2 argument(s), received 70000". Another test should check that a long string literal survives move-assignment, and that reassigning a node to a different kind leaves `get_if` consistent.